A variant's descriptor row carries its family, and that family decides which graphs are drawn. Nothing checks the row's family against the variant's own family, so a mismatched row would compile and quietly draw or skip the wrong graphs. The build should refuse such a row. The graph file naming should also live with the other output names, not in the variants header.

Today rowsInOrder checks two things for each row of kVariants: that index(kVariants[i].variant) equals i, and that tableCount lies between 1 and the size of tables. Code elsewhere reads kVariants[graph].family directly, for example graphDrawn. So a row whose family field differs from familyOf(variant) would give a silent wrong answer. I add a second comparison in the same loop, kVariants[i].family against familyOf(kVariants[i].variant). I keep it in rowsInOrder rather than writing a new checker because that loop already walks every row. The static_assert message then has to name the family as a possible cause, so it reads "out of its enum's order or family". This depends on familyOf being constexpr, which I still need to confirm.

I also take criterionGraphFile out of this header and out of its source. Its callers now use criterionGraphFileName from report/output_names.h, and those files gain that include. Because the check runs at compile time, the build itself pins it down. A test only needs to confirm that the file names keep the form "graph_", tag, "_", short name, ".gv".